The horses screen has a test for one failure while saving, a failed backup write, but nothing checks what happens when any other file step of a save or a clear fails. I want the tests to cover a failure at every step. Saving is done through Update Horses or Main Menu. Whatever step fails, the error should be reported under the right title and the horses file and its backup should each hold a whole field, old or new. HorseTable should agree with the horses file, and the user should stay on the screen. A failed clear should not claim the file was cleared.

Today `FailedBackupWriteIsReportedAndKeepsTheSavedFile` pins down a single fault: the backup write fails after the horses file is saved. The error is reported, the saved file is kept and the screen stays. A save does more file work than that, and a clear does its own. One hand-picked fault point leaves the others unchecked. A regression that leaves a truncated horses file, or one where HorseTable is updated from data that never reached disk, would go unnoticed. I want a test that makes each step fail in turn and checks the same invariants after each one.

The fault-step support in the test helpers fits this well. It takes a setup callback that sees which step will fail (or none), an action, and a check for each failed step. In setup I rewrite the horses file and backup to the old field every round, show the screen, and type "Alpha" into row 1. I answer Yes to the save question, and when a step is set to fail I expect the error dialog. The title depends on the failing path: "Horses output" for the live file and "Horsesbackup output" for the backup. The text is `fileErrorText` of the injected error. The check then depends on which file failed. If the live file fails, it still holds `before` and HorseTable(1, 4) still reads "Secretariat". If the backup fails, the live file holds `after` and HorseTable reads "Alpha". In both cases the backup reads `before`, the screen stays, and the typed row still shows "Alpha" so nothing the user typed is lost.

I run the save for both "cmdupdatehorses" and "cmdmainmenu", with a scoped trace for each. The Main Menu path saves as well, and the risky case is that it leaves the screen even though the save failed. I use `ASSERT_TRUE(onHorses())` in the check because the row read after it only makes sense on this screen.

The clear test follows the same pattern. A bet sheet is written with `writeBets` so a bet sheet still offers the field, and the backup starts as "kept". The user confirms "Clear All Horses?". On a failure only the "Horses output" error should appear. The " Race3 Horse file cleared" message belongs only to the run where nothing fails. After each failed step the horses file still holds the full field, the backup is still "kept", HorseTable still has "Secretariat", and the screen is unchanged. `dialogs().verifyDone()` catches a stray success message or a missing error.

The race card import tests get a matching test. When writing race r fails, earlier races have their new fields, race r and later ones keep their old fields, and the import ends without success. The production save and clear paths probably need a look to make sure each write is atomic. They should also update HorseTable only after the live file is written and never leave the screen after a failed save. If the new tests fail, that is where the fix belongs.